The serial layer opens the controller's port in blocking mode. It does not check that the path is a terminal, and it does not keep other programs away from the port. If a terminal program or a script opens the same device, or something stops output with flow control, a write can hang with no limit. The daemon then holds its lock for good. A pipe or a plain file at the device path would also be taken as the controller. Opening should refuse such paths and report why in plain words. It should also hold the port exclusively, and every write should give up within a bounded time.

Right now `openDevice` opens the path with O_RDWR, O_NOCTTY and O_CLOEXEC and hands back whatever descriptor it gets. Nothing checks that the path is a tty, nothing stops a second opener, and the caller learns only that the descriptor is invalid, never why. `writeFrame` makes a single blocking `write()` call, retries on EINTR, and returns the byte count. A short write is passed up to the caller unchanged. A write that blocks, for example because the line is held off by flow control or another program changed the termios settings, waits with no bound. Reads already sleep in ppoll against a deadline, so writes are the part that can outlast every window.

I am replacing `openDevice` with an owning `ExclusivePort`. Its `open` uses O_NONBLOCK and turns errno into plain words. ENOENT, ENOTDIR, ENXIO and ENODEV become "absent". EACCES and EPERM become "permission denied". EBUSY becomes "held by another program". EISDIR becomes "not a terminal". Anything else falls back to strerror. After the open, `tcgetattr` has to succeed. If it fails, a pipe or regular file is sitting at the path and would echo our own bytes back, so I report "not a terminal". Next I take `flock(LOCK_EX | LOCK_NB)`, because that is the lock cooperating tools such as picocom use, and EWOULDBLOCK becomes "held by another program". Finally I set TIOCEXCL so that an ordinary program cannot open the port either. Release clears TIOCEXCL before closing, or the tty would keep refusing openers after we leave. The move assignment has to release the current port before it takes the other one. None of these checks reads or writes the line, which matches the promise in the header.

With a non-blocking descriptor, the write becomes a loop. It retries partial writes. On EAGAIN or EINTR it waits in ppoll for POLLOUT until a deadline. It fails on any other errno, and on POLLHUP, POLLERR or POLLNVAL. The bound is a two-second grace plus one millisecond per byte. That covers a frame at 38400 baud with plenty of room, and it still ends the call within a few seconds when output is stopped. The function now returns bool, so callers need updating. The RS232CCom code probably compared the old result against the frame size. I am keeping the remaining-time computation in one helper, `until`, shared by `readByte` and the writer. It clamps negative values to zero so ppoll never gets a bad timeout.

`lineFailed` currently polls for POLLIN, and I want it to ask only about hangup and error. POLLHUP, POLLERR and POLLNVAL are reported whatever the events mask holds, so an events value of 0 answers exactly that question and no longer depends on pending input.

Some edge cases need care. An empty frame has to return true straight away, and the loop condition handles that. A ppoll that returns 0 at the deadline goes back round the loop: write is tried once more, then the deadline check fails the call. The flock failure path has to leave the port closed, so the local `FileDescriptor` closes on return and nothing is moved into the port.

For tests, I want to pin down the following. Opening a FIFO or regular file yields "not a terminal". A missing path yields "absent". A second `open` of the same pty while the first is held fails as "held by another program", and succeeds again after `release`. A write into a pty whose reader never drains, with output stopped, returns false within the bound and does not hang. The simulator's new pending-bytes wait gives a way to check that a full frame reached the other side.